There is no reliable way to get back to a blank project once work has started short of quitting and restarting. «Новый проект» has to behave like every other way out and ask first whether to save unsaved changes. Отмена leaves everything as it was. Refusing to save starts over exactly as a fresh launch does: the task dialog for an unnamed project, defaults in every field, a main window that reads as unmodified once the task is confirmed, and results matching a fresh start. The notice shown when a refused entry is put back also misspells «Непринятое» as two words.

The work-safety tests already check that every way out asks about unsaved changes. «Новый проект» needs the same guarantee, plus proof that it truly resets. As far as I know, `NewProject` on the program returns whether the project was actually replaced. The test should pin that down. With Cancel it returns false, the document keeps its path "room.cfg", and the edited NofPeople_txt still reads "3". With No it returns true. Either way, exactly one message appears, "Сохранить изменения в проекте?".

The risky part is what "starts as the program starts" means. It is easy to clear the inputs but leave behind a file path, a modified flag, or a cached result. So I capture the state right after the first confirm in a fresh harness: the project and the `Capacity_need` text. Then I dirty it thoroughly. I change the task through `btn_Fish` and confirm, enter a length of 12, reset the document to "room.cfg", and enter 3 people. I also hide the task dialog, so that if it shows up afterwards, it was reopened and was not simply still open. After answering No, the dialog must be visible and the document's display name must be `kNewProjectName`. Once I confirm, the document must not be modified, the project must match the fresh one, Length_txt must be back to "10", and the capacity text must equal the captured one.

For comparing projects I use `SameFileContent` from the project codec, not plain equality. The new project may legitimately differ in fields that never reach the file, while what gets saved must be identical. That needs the codec header included. Checking the capacity text verifies that the calculation was rerun from the reset inputs and not left over from the fish task. This ties in with the wider move away from stored copies of derived task values like RTime and Oborot_Kg, toward deriving them.

Finally, the notice for a put-back refused entry reads "Не принятое" as two words. «Непринятое» is one word in Russian. I fix the string where it is produced, which probably lives in the main form, and update the existing refusal test to expect "Непринятое значение заменено прежним:\r\nДлина камеры". Any other test that matches this text will need the same update.